The decoding of an ID3v1 block (the 128 bytes at the end of an MP3) sits privately inside cMP3ID3v1 and is tied to its file reading. Any other reader that wants the same fields must copy it. One example is a quick reader that pulls only a few tag values from many files. The copies could then drift: spacing trimmed differently, or the comment and track layouts told apart differently. I want the block's meaning defined in one place that any reader can use without the class. cMP3ID3v1 must keep giving exactly the fields it gives today.

ReadID3v1Block opens the file, reads the last kBlock (128) bytes and returns true without a tag if they do not start with "TAG". Otherwise it cuts out title, artist and album (30 bytes each) and the year (4 bytes). It cleans each one with the private static StripTagText, which drops every zero byte, trims spaces at both ends and decodes as Latin-1. If byte 125 is zero, the comment is 28 bytes and the track is byte 126. Otherwise the comment takes all 30 bytes and the track is 0. The genre is byte 127. None of this needs the class or the file; it is a pure function of the 128 bytes, yet nothing outside the class can call it.

I will move that knowledge into the shared tag codec as a function that takes a block and returns either nothing (no "TAG") or the decoded fields. The block size becomes a shared constant, and kBlock takes its value from it. The class keeps opening the file, mapping read errors into m_err and setting m_bHasTag, and it copies the returned fields into its members. I could simply make StripTagText public, but that would leave the offsets and the track-byte rule inside the class, which is the part that must not be copied. The StripTagText declaration leaves the class header. This file then includes the codec header instead of Id3Genres.h. I need to check that nothing else here still uses the genre names.

The edge cases are the ones the old code handled. A block without "TAG" still counts as a successful read with no tag. Zero bytes in the middle of a field are dropped, not ended on. Leading and trailing spaces are trimmed. Both comment layouts are kept. A test should feed blocks straight to the new function: padded and zero-filled fields, the 28-byte comment with a track, the 30-byte comment with track 0, a genre byte above 127 read as unsigned, and a block without "TAG". It should also check that the class reports the same values for a file that ends with such a block.